In readChosen, the validation of each "number name" entry is written as a single boolean expression whose first line runs well past the line length used elsewhere in the file. That makes it hard to read and review. It should be rewrapped to fit the house style, with the behaviour left exactly as it is.

The `ok` expression in readChosen checks several things, and the order matters. First, `first` starts with a digit. Second, it contains only the characters 0123456789. Third, a `name` can be read from `fields`. Fourth, no further token `rest` follows. Fifth, `name` begins with a letter. Right now the first two checks sit on one overlong line and the other three are on a hanging continuation line. I want to break the expression so that each line begins with a leading `&&`, indented as a continuation, and each line stays within the width limit.

The `&&` chain does real work here. It short-circuits, so `fields >> name` and `fields >> rest` only run after the numeric checks pass, and `name[0]` is only read after `name` has been extracted. Because of that, I only move the line breaks and keep every operand in the same order. Splitting the expression into separate statements would be riskier, since it could change when those stream reads happen. The loop over `name` and the `emplace` into `chosen` stay untouched. No new test is needed. Existing tests for malformed lines, such as a non-numeric first field, a missing name, an extra token, or a name starting with a digit, should still pass unchanged.